In ArtBook::paint, the switch over item kinds spreads each trivial case across three lines: the label, a single draw call, and a break. This makes the dispatch long and hard to scan next to the cases that do more work. The one-statement cases should read compactly, and painting behaviour must stay exactly as it is.

Right now ArtBook::paint sets the pen and brush and then switches on item.kind. Tile, Sign, Text, Ellipse and Polygon each make one call: drawRoundedRect with item.radius, drawShape with either m_signShapes.value(item.word) or item.shape, drawEllipse, or drawPolygon on item.points. Each then breaks. Giving every one of these its own label line and break line hides the cases that differ, like Polyline, which clears the brush before calling drawPolyline. I plan to put each single-call case on one line as label, call, break. Polyline keeps its multi-line form because it has more than one statement, and that contrast helps the reader.

This is a pure formatting change. Every call keeps the same arguments and every case still ends with break, so nothing falls through. I won't pull the calls out into a lookup table or helper functions, because that would add indirection for five one-liners. No new test is needed. The existing rendering checks, if any, should produce the same output as before, and a build confirms there are no typos.